The fader-style overlays on the visualizer (Mix, Master, Start, Falloff) need a title and a formatted value computed from the current state, and there is nothing yet that produces that text. The wanted outcome is a single, testable place that yields them, so the overlays show consistent labels and units without needing a real UI to check them.

Today the visualizer has `showHud`, `hideAllHuds` and `decayModeText`, and the comment in `showHud` says the overlays themselves come with the HUD family later. What these readouts should say is not defined anywhere. I want a static function that takes an `ActiveHud` code and a `VisualizerState` and returns a title/value pair. Making it static and pure keeps it free of component state, so a model test can call it with no window. Mix rounds to a whole percent. Start shows whole milliseconds below 1000 using truncation, so 999.9 reads "999 ms". At 1000 and above it switches to seconds with two decimals. Falloff reads "OFF" at zero or below, otherwise one decimal and a percent sign. Master gets only its title for now, because its value will come from the master fader's dB text.

Every other code, including None and Eq, returns an empty pair. I list each enumerator explicitly so that a new HUD shows up in review. The header needs the `Readout` struct and the declaration. The test should pin down the rounding edges for Mix (79.5 gives 80, 0.4 gives 0) and the 999.9/1000 boundary for Start. It should also check that falloff 0 reads "OFF", that 12.34 reads "12.3%", and that Eq stays empty.